Writing a report can destroy or damage files it should not touch. Two runs in the same second get the same time-stamped name, and the second report silently replaces the first. Reports should never overwrite an earlier time-stamped report; they should take a numbered variant such as "-2" or "-3" instead. A file the user names explicitly should still be replaced, keeping its permissions and any symlink. Read-only files, folders and FIFOs should be refused with an error naming the path. A write that fails or is killed part way should leave nothing behind.

Today, writing a report to a time-stamped name that already exists simply replaces it. The old test even relied on this: it wrote "first" and then "second" into the same folder and expected only "second" to remain. The clock only resolves to seconds, so two jobs in the same second collide and a user loses a report without being told. The file is probably also opened in place and written directly. If so, a failed or killed write leaves a truncated report, or a stray file, under the real name.

I want two policies that depend on where the name came from. A time-stamped name must never replace anything. If it exists, I try the same stamp with "-2", then "-3", and return whichever name was actually created. That check and the creation have to be one exclusive step, not a lookup followed by a write, or two runs could still pick the same name. A name passed in the ReportTarget path is a request to replace, so replacing stays correct there.

For replacing a named file, I write the whole report to a temporary file in the same folder and move it into place at the end, instead of truncating the file in place. Several things follow from that. The replaced file's permission bits have to be carried over, so a 0600 file stays 0600. A brand-new file should get 0666 masked by the umask (0644 under 022, 0640 under 027), not the 0600 that temporary-file helpers usually give. A symlink has to be resolved first, so the move lands on its target and the link stays a link. That includes a link to a name that does not exist yet, where the target is created. Anything that is not a regular file, such as a folder or FIFO, is refused. A read-only file is refused too, because an atomic rename would otherwise bypass its protection. Both errors carry the path. On refusal the original is left untouched and no extra entry appears in the folder.

The interrupted case decides how the temporary file works. If the process is killed by SIGXFSZ, no cleanup code runs. A named temporary file would therefore survive, yet the test expects an empty folder. So the data should go into a file that has no name until it is complete, probably an O_TMPFILE-style descriptor that is linked into place once written. That linking also gives me the exclusive creation I need for time-stamped names. It removes another edge too: no temporary name is ever built, so a 255-byte report name cannot be pushed over the folder-entry limit. When SIGXFSZ is ignored, the write fails with EFBIG, and the error must say "File too large".

Other parts of the project probably change alongside this. The job presumably needs to check the report destination before reading any database. The CLI probably needs to refuse an --output that is the input, a link to it, or another database. Those checks still need a look in their own files.

The tests should pin down the following:
- Three same-second writes produce the base name, "-2" and "-3", each with its own body, and exactly three files.
- Replacing a named file leaves no trace of the old content.
- For each destination case, the resulting mode, whether the link survives, the refusal text, and the exact folder listing before and after.
- A forked child under RLIMIT_FSIZE either dies by SIGXFSZ or exits reporting "File too large", and in both cases the folder ends up empty.